The numeric display misbehaves when its settings or values are extreme. A project file or a typed value with a huge decimal count, position, size, font size or frame width is taken as is. That can make the display try to show an endless run of digits, and sums in the layout can overflow. Some values also come out oddly: a negative zero or a value rounded to zero keeps its minus sign. When the text is wider than the display, the leading digits can be hidden. Every setting should be kept within limits, and a value that does not fit should still show its leading digits, with the whole value available in a tooltip.

Today the display formats its value with the configured decimals and a comma separator. It takes FDecimals, geometry, font size and frame width exactly as they arrive from the setter, from the file loader or from Duplicate. Nothing stops "decimal 2147483647" in a section from reaching the formatter. A double holds only about fifteen to seventeen significant digits, so any decimals beyond that are noise and only make the text and its measuring cost more. The layout adds the frame width, the caption height and the label box together. With int32 maximums those sums overflow, and the value label ends up outside the widget.

I want one clamp for decimals that every entry point passes through: SetDecimals, the section reader and the copy in Duplicate. Clamping only in the setter would not be enough, because a loader or a copy that writes FDecimals directly skips it. The test sets the field of a source display past the setter on purpose. That checks that the display still shows the bounded number of zeros and that the copy ends up clamped too. Place, extent, frame width and font size get the same treatment, and they probably belong to the shared element code so that every instrument gets them. The layout math then works with bounded numbers. Once the frame eats the whole bounded extent, the value label and the caption collapse to zero size and nothing goes negative or wraps.

Formatting has several edge cases to pin down. NaN must stay "NaN" even when fixed decimals are on, and must not be padded. Very small and very large values keep their exponent form, and the decimals apply only to the mantissa. Without fixed decimals the trailing zeros drop ("1,5E20"), and with them they stay ("1,50E20"). Zero never carries a sign, which covers -0.0 and a value like -0.001 that rounds to zero at two decimals. The expected text for that case is "0,00", not "-0,00". That also matches a formula such as "-#5" with channel 5 at 0.

For text that is too wide, I first shrink the label font so the whole text fits. If it still does not fit at the smallest useful size, I cut the text on the right and end it with an ellipsis, U+2026. A Qt label does not elide its text by default, so nothing guarantees the right side is cut. Cutting on the right keeps the most significant digits, and a hidden leading digit is the worst possible reading of a measurement. The tooltip carries the full text only when something is cut. When the text fits, the tooltip is cleared, so an old tooltip does not linger after the value changes.

The tests check the text itself and what is observable. The shown text always starts with the leading digit, and its horizontal advance in the label's font is no wider than the label. The label font is smaller than the caption font exactly when shrinking happened. The text differs from the whole value and ends with the ellipsis exactly when it is cut. The tooltip is either the whole text or empty. Using three widths of 300, 100 and 30 for "40000,0 °C" covers fitting, shrinking and cutting.

For the bounds, I load a section with maximal position, a size of 100000, a huge font size and a huge frame width. I then expect the clamped geometry, frame width and font size, and a zero-sized value label at the frame offset. The decimals test covers the typed, loaded and copied paths, each against a string of the bounded number of zeros.